Opening a question with a very long list of choices is slow and uses a lot of memory. Before a single row appears, the whole list is turned into display text and copied. Most of that work is wasted when the user only looks at the rows on screen and never types to search. Showing a long list should cost little more than the rows actually drawn, with the full preparation done only when a search first needs it. Everything else must behave as it does now: what each row shows, which rows count as separators, the count of real choices, and type-ahead search.

Today `TChoiceValues::Assign` checks that the total byte size fits in a `quint32`. It then decodes every UTF-8 value into a single UTF-16 buffer and records each value's end offset and its case-folded first character. All of this happens on assignment, so a list of many thousands of entries is fully decoded and copied before the first row is painted. Every other operation reads from that buffer. `At` returns a view into it. `IsSeparator` compares the view with `ChoiceSeparator`. `RealChoiceCount` walks every row through `IsRealChoice`. The delegate takes `At(row).left(DrawnCharacters)`. `LocateChoice` scans the first keys and then uses `startsWith` ignoring case.

I want to split this in two. `TChoiceValues` keeps the `QByteArrayList` it is given. That list is implicitly shared, so holding it costs nothing extra. It answers the cheap questions straight from the bytes. The decoded buffer moves into its own class, `TChoiceText`, and `TChoiceValues::Text()` builds it lazily behind a mutable `unique_ptr`. `Assign` resets that pointer and the separator count. I considered keeping the eager buffer and only speeding up the decode. That still pays for the whole list up front, and the point here is to pay only for what is drawn.

Per-row access becomes `At`, which decodes one value and returns a `QString`. Since it no longer returns a view, the model's `Value` drops its `toString()`. For drawing, `Beginning(i, characters)` decodes only the first `characters * 4` bytes and then keeps `left(characters)`. No UTF-16 unit needs more than four bytes, so any sequence broken by the byte cut lies beyond the units kept. A long value is therefore never decoded in full just to paint a row. The separator test compares bytes against the separator's UTF-8 form, which is the same as its ASCII text. `SeparatorCount` counts once and caches the result. `RealChoiceCount` then becomes the row count minus the separators, minus one if row 0 is the no-answer row and not a separator. I still need to check `IsRealChoice` and `IsNoAnswerRow` to be sure this matches what the old loop counted, especially when row 0 is both.

When the buffer is built, I can add two fast paths. A value made only of ASCII can be widened byte by byte without going through the decoder, and an OR over its bytes tells whether it qualifies. `KeyOf` can fold A–Z to lower case itself and call `QChar::toCaseFolded` only for characters outside ASCII. The existing rules stay: an empty value or a surrogate first unit gives key 0, and each value is decoded on its own with a stateless decoder. `LocateChoice` should also return early on an empty list, so an empty list never triggers the build.

The caches are `mutable` and filled from const methods, so they assume use from one thread. That is probably the GUI thread here, but it is worth a check. The header needs `<memory>`. The delegate switches to `Beginning`. The model's `IsSeparator` delegates to the values.

Tests should pin the following. `At` and `Beginning` return null outside the list. `Beginning` equals `At(i).left(n)` for ASCII values, multibyte values, values with four-byte characters, and values with a broken sequence near the cut. `IsSeparator` and `SeparatorCount` agree with a text comparison. `RealChoiceCount` is correct with and without a no-answer row and with a separator at row 0. `LocateChoice` gives the same rows as before, including for upper-case ASCII and non-ASCII first letters. Widening ASCII gives the same text as the decoder.